The channel strip panel draws its eight output strips and the master strip, but the controls do nothing. The select, on, phase, show-curve and speaker-type buttons, the gain edits and sliders, and the master controls all sit in the panel with no connection to the parameter model or the channel selection. The wiring still lives in the main form, which is being split into self-contained panels. The strip panel should own its controls: reload them from the model, follow the language and the current output, and apply edits to the data and the device itself.

Right now StripPanel is a plain QWidget. Its constructor builds eight strips with a literal loop count and then builds the master strip. BuildMaster places the master at column 8. The panel can report whether a label is shown, and it paints its own rounded body. It never connects a single signal. The accessor Strip(i) returns a ChannelStripControls. The main form used to reach into these control structs and drive them, and its header is now dropping those structs and the control IDs in favour of panels arranged around a PanelHost.

So StripPanel becomes a Panel built from a PanelHost, and every path goes through Host(). That covers the model through Data(), the selection, the state (for the language flag and the speaker types), the controller, the commands and messages. I'm replacing the literal 8 with rec::kOutputCount. The master column becomes the column after the outputs, and the paint loop and the rule use the same count. For the body I'll call the shared PaintBody instead of drawing the rounded rectangle again. The strip struct turns into a nested Strip with an At() accessor, so LabelShown no longer has to index m_strips by hand.

I'm keeping the selection in one place, ChannelSelection. The panel listens to it and calls FollowSelection, which sets the select button and the curve button and shows or hides the label from IsSelected and CurveShown. The current output always counts as shown. A select click does nothing if the channel is already current, and a curve click simply asks the selection to toggle, since the selection itself refuses to hide the current output. Refresh reloads the switches, the phase and the gains, plus the master through ShowMaster. It re-enables every speaker-type button, because there is no linking right after a reload. Then it follows the selection and relabels the types. ApplyLanguage updates the on/off text, the phase and curve captions, the slider tooltip and the master caption.

Editing gain has a few edge cases. Gain codes read from the model get clamped to 0..kOutputGainCodeMax before they are shown, and the master code gets clamped to kMasterVolumeCodeMax. StoreGain returns early when the code hasn't changed, so the echo from the slider and the spin doesn't write twice. After a store, every link partner's controls have to be refreshed through Links().ForEachPartner, because the model spreads the gain across the group. The master edits go through PanelCommands. Only when SetMasterVolumeFromSlider or SetMasterVolumeFromEdit returns true do I turn the master switch on.

For the speaker-type menu, clicking the button first makes that output current. Then I rebuild the QMenu, filling it with SpeakerTypeMenuFor over the first kOutputCount types. An earlier menu may still be delivering its triggered signal, so I release it through deleteLater rather than destroying it on the spot. When a type is chosen it goes to Controller().Sequences().SetSpeakerType for the current channel. A Refused result leaves everything as it was, and any other result calls RefreshAll, since a type change touches other panels too. Names longer than three characters are split over two lines after the first two, and the tooltip carries the full name.

The main form still has to give up its strip wiring, and CarPanel moves onto Panel and the selection in the same way. Tests should check a few things. A select click moves the current output and updates every select button and label. A curve toggle can't hide the current output. A gain edit stores the code and moves the controls of its linked partners. The master slider turns the master on. A refused speaker-type change leaves the labels alone, and Refresh after a load brings back the model's values, clamped.